The recogniser takes the whole application context only to reach three things: the sysutil module, spot.so and the companion modules. Because of this it cannot be built or tested without standing up the full app. It also pulls UI headers into capture code. The order download has the same dependency on the context. The recogniser should name exactly the collaborators it uses and receive them from whoever builds it. The shared login, page-text and prompt helpers should come from a layer that does not depend on the UI. Recognition behaviour must not change.

Today Recogniser holds an AppContext reference. Its constructor fetches spot.so through context.module("spot.so"). fetchFirstMarketplacePage asks context_.sysutil() for the library, then deciphers the shop password and fetches the trade detail. loadOnlineSpot goes through context_.companions() to hand the order to ppsync. Those are the only uses I find in this file. So the context is a service locator that hides three real dependencies and drags in ui/app_context.h and ui/prompts.h.

I'll have the constructor take SysutilLibrary&, ModuleLibrary& for spot and CompanionModules&, and keep sysutil_ and companions_ as members. spot_ stays a SpotLibrary built from the module it is handed. I'll keep the members in declaration order so the initialiser list matches. In the header, the AppContext forward declaration gives way to a SysutilLibrary forward declaration. The cpp includes core/library/sysutil_library.h directly. I could pass the context plus an interface, but that keeps the coupling and leaves the test problem unsolved. Plain references are simpler, but these libraries must outlive the recogniser; that lifetime still needs checking at the construction sites.

The login, page-text and prompts helpers are moving under services, so the includes change. I'll add using-declarations for fetchTradeDetail, the number parsers, splitList, the textBetween helpers and withCrLf. That keeps the body unqualified instead of touching every call. OrderDownload gets the same treatment, and its entry-window handling becomes a StoreOrder callback. Every place that builds a Recogniser has to change to pass the three objects. That is probably the entry window, which still needs a look. A test should build a Recogniser from fake libraries. It should check that a first-marketplace fetch deciphers the account's password through the given sysutil, and that loadOnlineSpot reaches the given companions with the order number.